During a batch, every band keeps its own copy of the candidates it has gathered: the sorted keys, the per-tile starts, the list of tiles to cut and a kTile × kTile copy of each such tile's heights before the cut. With many bands this memory grows with the band count rather than with the thread count, and a large stock can hold far more candidate data at once than it needs. The candidate memory should stay near that of a few bands, tied to the worker count. Heights, removed volumes and fired checks must come out the same as now.

Today each `Band` owns `keys`, `starts`, `waiting` and `before`. `stepBand` gathers piece after piece until `gather` hands over candidates through `handOver`, which sets `band.cutting`. `cutBatch` then builds `tiles_` from every band that is cutting, runs `tileWork`, and loops. At the start of the next `stepBand` the band calls `addRemoved` for the tiles just cut and clears `cutting`. So every band can hold a full set of candidates and tile copies at once, and none of that memory is shared.

I will move those four vectors into a separate `Waiting` struct and keep a small pool of them in `waitings_`. The pool size is `min(bandCount, 2 * workers_)`: that is enough for the gather and cut rounds to keep the workers busy, and it caps the memory at a few bands' worth. A band claims a free `Waiting` in `stepBand` with `taken.exchange(true)`. If none is free it simply returns and tries again in the next round. Its `next` index is unchanged, so nothing is lost. I considered one `Waiting` per worker, bound to the thread's `Scratch`. But the candidates must outlive the gather call and be cut by other threads, so binding them to the band for the length of one cut is the cleaner ownership.

Releasing the room is the delicate part. If the band only released it at its next `stepBand`, the slot would stay busy across a whole gather round. So `Waiting` gets an atomic `left`, which `handOver` sets to the number of tiles. In `tileWork`, whichever thread decrements it to zero does `addRemoved` for the band right there and then clears `taken` and `band.waiting`. `addRemoved` still walks the tiles in order, so the volume sums come out the same whatever thread runs it. Only one thread can see zero, and the seq_cst decrement orders the other threads' writes to `before` and the heights before that read. `stepBand` therefore no longer calls `addRemoved`. Within `stepBand`, the gather loop runs while `left == 0`. If a band gathers to the end with no candidates, it gives the room back itself before computing its top.

Ending the loop has to change too. Today `cutBatch` stops when `tiles_` is empty. Now a round can produce no tiles while some bands are still waiting for room, so I stop only when every band reports `done`. I skip `runTogether` for `tileWork` when there is nothing to cut. Progress is guaranteed: after any tile round every `Waiting` with tiles has been released, so the next gather round always has free rooms.

The `cutting` flag goes away everywhere. A non-null `band.waiting` now means the same thing when `cutBatch` collects the tiles. `cutTile` and `addRemoved` read through `band.waiting`, while `slot` and `profile` stay on the band. The constructor allocates the pool, and the header needs the `Waiting` declaration, `waitings_` and `waitingCount_`. I should check that the declaration order lets `Band` name `Waiting*`, and that `<atomic>` and `<memory>` are included.

A test should run stocks with many more bands than twice the worker count, so that bands really do wait for room. It should also cover bands that find no candidates, and runs with one worker and with several. Heights, `cutBy`, removed volumes per slot and the fired checks should all match a single-threaded run exactly.